Today the banner counts live only in files on one machine's data directory, so several servers cannot share them. We want an optional shared store, set by an address in the configuration or the environment, with the files kept as the default when none is set. If that store cannot be reached, visitors must still be answered (the backup banner or a redirect), with the failure logged and nothing counted.

The header declares the CampaignStore interface, and campaignStore() always returns the file store over the data directory. DisplayChoice assumes the count offers each record exactly once. A shared store, though, may find its records changed partway through the count and need to offer them again. So DisplayChoice needs a restart() that forgets what it was offered, and WeightedChoice has to clear its indices, weights and total there. The click lookup reads nonssi.log, which a shared store cannot see. I am adding keepsRecentDisplays() and recentDisplay() as defaults that do nothing, so the file store stays as it is and only the shared store overrides them. I considered a separate error kind for an unreachable store, but a fixed message, STORE_UNREACHABLE, with a storeUnreachable() check lets callers tell it from other failures without changing Status. The display program then logs it and serves the backup. The click program logs it and still redirects: to the record this process last knew, or to the general address when the target is still "http://".

storeAddress() prefers TERVIO_STORE over conf line 16, which is why the header gains <string>. A worker serves many requests, so answerTime can no longer be a static read once per process. Tests should cover these cases: an unreachable store gives the backup banner and counts nothing, a click still redirects, a restarted choice ignores what it was offered earlier, and an empty address selects the files.